When XDG_RUNTIME_DIR is missing (sudo, cron, ssh) and the cache folder cannot be made private, the single-instance guard switches itself off without a word. A second start can then open the same project twice. It should find another private folder, or tell the user it runs unguarded.

Today runtimeFolder tries two places. The first is XDG_RUNTIME_DIR, when it is this user's private folder. The second is a "fotivela" folder in the cache, which it creates with mode 0700. When both fail, it returns an empty path. The header promises only those two places, and Role has just primary, forwarded and failed. A start without a guard cannot report that state, so main simply runs on. I want two more places to try, in order: the session's /run/user/<uid>, which probably still exists when only the variable was lost, and then a folder in the program's data folder. The shared temp folder stays off the list. I also want a new Role value, unguarded, so main can start normally and show a warning. Returning failed would be wrong, because it stops the start altogether.

There are edge cases. A socket path longer than sun_path can never be listened on, so folder checks should count the socket file name too. A cache "fotivela" that is a link, or that belongs to another user, must be left exactly as it is. For the test, I make the cache's "fotivela" a link to an open folder. It should check that the fallback folder is private and that the linked target's permissions do not change. It should also check that claim still forwards to a second instance. Finally, when /run/user/<uid> is not private, it should check that runtimeFolder returns empty.